Generating each turbo frame's data bits is slow: every bit costs a full 32-bit draw from the frame's data stream, and only one bit of it is kept. Make frame generation cheaper while keeping each frame's bits reproducible from its seed and frame index.

Right now the TurboLink frame loop calls bits.bits() once per data bit and keeps only bit 31. That means L words per frame, and a whole Philox block for every four bits. The bits are good. The cost is simply the counter-based generator running 32 times more often than it needs to. I will take one word every 32 positions and hand out its bits from lowest to highest. Philox's low bits are as uniform as its high bits, so nothing is lost. When L is not a multiple of 32, the last word is only partly used, which is fine.

Data and noise come from separate streams, kDataStream and kNoiseStream, so reading fewer data words does not shift the noise a frame sees. The bits themselves do change for the same seed, though. Any stored reference results that depend on exact frames probably need regenerating. A test should check two things: that a frame's data is identical when it is rebuilt from the same philox, frame and stream, and that ones and zeros are balanced over many frames.